On the settings page, a screen reader announces the number fields (discard size, redial interval, ring count, redial count, zoom, copies) and their up/down arrows with no hint of what values they accept or what unit they are in. A blind user has to guess and then get rejected. Each field and its arrows should describe the allowed range and, where the page shows one, the unit, in the current language. Separately, the page and its tests refer to dialog controls by bare numeric ids repeated in several places. Those references should use shared, readable names.

Today the settings page finds every control by literal number. The lists table pairs values such as 1156 or 1019 with `SettingsPageValues` members, and the checks use 1056 and 1058. `kNumbers` pairs edit ids with arrow ids, such as 1023 with 1097. Refresh and Apply have their own local constants, 1060 and 1063. The page tests declare a `ControlId` enum with the same numbers again, and so does the bench, while the builder tests use the bare numbers. Nothing ties these copies together, so a wrong digit in one place fails quietly. It matters now because the accessibility work needs yet another set of ids: the unit labels beside the arrows.

The accessibility gap is simple. Each number field has a range, which `RangeOf(SettingsNumber)` already knows, and most have a unit label next to them. Neither fact reaches assistive technology, because the edit and its scroll-bar arrows carry no accessible description. I'll add a `describeNumberRanges` step. For each entry in `kNumbers` it formats `LangString("SETTINGS", "IDS_RANGE")` with the lower and upper bounds. If the row has a unit label, it appends a space and that label's text. It then sets the result as the accessible description on both the edit (`numberEdit(i)`) and the arrow control. The arrows need it too, because a screen reader user may land on them directly.

I'll call this step at the end of `localize()`, after `res::LocalizeDialog` has run. By then the unit labels hold translated text, so the description matches the current language. It also follows a language switch if `localize()` runs again then, which I should confirm. Putting fixed text into the dialog template would not survive a language change, and building the string by hand would duplicate the translation lookup. That is why the description is built at runtime from the localized label.

To give each row a unit, `NumberControl` gains a `unitId`. Copies has no unit label, so its entry uses `res::kUnnamed`, and the lookup is guarded with a null check. I still need to confirm that `controls().find<QLabel>` returns null for that id and does not match some unnamed static. The arrow lookup through `controls().control(arrowId)` is not guarded. That is fine only if every arrow id exists in the template, which the existing code already assumes when it wires the arrows. The `IDS_RANGE` entry must exist in the language files under the SETTINGS section, or every field gets an empty or placeholder description. I need to check the shipped texts.

For the ids, I'll take the names from a shared settings id header and alias the namespace as `ids`, replacing the literals in `kLists`, `kChecks`, `kNumbers` and the Refresh/Apply lookups. The page tests drop their enum for the same names. Note that their `kRings` becomes `kRingCount` and `kTraySize` becomes `kTrayPaperSize`. The builder tests and the bench also move to the shared ids for settings, advanced, entry, phonebook, firmware and info. Any other code that still hardcodes these numbers should get the same sweep.

A test should check that, after the page opens, the ring-count edit and its arrows carry a description containing its range bounds and its unit text. It should also check that Copies gets the range with no unit appended. If the tests can switch language, a second localization should replace the description, not append to it. The rewritten page tests must keep passing unchanged apart from the names, which shows the shared ids point at the same controls as the old literals.